Some hosts do not hand a run loop out through each plugin frame. Instead they offer a single run loop through the host context, and every frame shares it. The shared-run-loop tests cover hosts whose frames offer the same loop, a loop per frame, or per-frame objects over one loop, but not this case. The wanted outcome is that this case is tested too, so that timers and descriptors still register once and are cleaned up properly when the loop comes from the host context.

The SharedRunLoop fixture is parameterised by a Loops value. With oneForAll, each frame's sharedRunLoop points at the single loop. With facesOfOneLoop, each frame gets a LoopFace wrapping that loop. onePerFrame presumably gives each frame its own loop. In every case the run loop reaches the plugin through the frame. A host that only exposes the loop through its context is never exercised. That path probably needs its own lookup order in the plugin: query the frame, and if the frame gives nothing, fall back to the context. A regression there would go unnoticed. I'm adding a fromContext enumerator rather than reusing oneForAll with a flag, because the enum already names each topology and the instantiation list reads from it.

In the fixture setup, fromContext turns off the frame's offer by setting frame.offerRunLoop to false and sets context.runLoop to &loop. This depends on the frame stub having an offerRunLoop switch and the context stub having a runLoop slot. I still need to check that both exist, or add them, and that the plugin actually consults the context. One loop is shared by all frames, as with oneForAll. I'll instantiate it only with Same::refuse, the strictest descriptor policy. The existing assertions should then hold unchanged: a single registration on the shared loop, no duplicate descriptor handlers, and full unregistration when the last frame goes away.